The penguin sprite file names are spelled out again in this picture-writing helper, as loops that build "gfx/penguin/penguin_idle_0N.png" and "penguin_running_0N.png" by hand. If the game's frame counts or paths change, the helper quietly writes the wrong files. It should follow the game's own list of penguin frames instead.

Today writePictures saves three idle frames and four running frames, each a 40×48 solid picture. It builds the paths by string concatenation with hard-coded loop bounds of 3 and 4. The penguin header now declares PENGUIN_IDLE_FILES and PENGUIN_RUN_FILES as fixed-size arrays, sized by PENGUIN_IDLE_FRAMES and PENGUIN_RUN_FRAMES. The same names are being used in the WorldFixtures picture folder. This helper is the remaining copy of those names. I'll loop over the arrays with range-based for, so the count and the names both come from one place. That drops the std::to_string building.

The size and the colour stay as they are. This file probably already includes the penguin header, or it needs that include, and it has to link against wherever the arrays are defined (the header says PenguinSystem.cpp names them). The alarm mark is not written here, so I leave it alone. A test should check that every path in both arrays exists after writePictures runs.